List files can still hold program lines that the receiver cannot take after the header check has repaired them. A CR left inside a program line ends that line early on the wire, and CR CR LF endings come from a double conversion. Bank blocks can also name entries outside the program places 0..3999. Both kinds of fault should be repaired on disk along with the head. When such a repair cannot be written, the folder scan should still list the file as repaired and leave the disk unchanged. The integer results of setting a list's type are also hard to read and should be clearer.

Today `AnalyseListText` looks only at the header and title lines. Its `repair` flag means those two lines must be rewritten, `header` holds their replacement, and `dataStart` marks where the old text is kept unchanged. Everything after the head, meaning the program lines and the bank block, passes through as it is. `ParseListText` calls `banks.ReadBlock` and throws away what it returns, so the caller never learns that bank entries were dropped. `NormalizeListFile` returns -1 whenever a needed repair cannot be written, so the folder scan loses that file entirely. `SetListFileType` encodes its four outcomes as the integers 1, 0, -1 and -2.

I want the analysis to cover the body as well. `ListAnalysis` gains counts of CR lines and of dropped bank entries, and `repair` comes to mean that the text must be rewritten at all. `header` stays empty when the head lines are already fine. A CR just before the line end goes; any other CR becomes a blank; each line keeps its own line end. The bank block is rewritten only if it actually loses entries. I keep a separate head-only repaired text because the head decides which lines count as program lines: a lone LF after the header still leaves the following lines as program lines. Repairing the file on disk, instead of cleaning lines only at send time, keeps the file, the catalogue and the wire in agreement. `ListReadResult` also reports dropped bank entries, so a plain read can say what it did not take.

For a repair that cannot be written, I add a mode argument that defaults to today's failure. Existing callers therefore keep their behaviour, and the scan can opt in to a record describing the repaired text. In that case `reason` explains why nothing was written, which is what `record.m_unrepairedOnDisk` signals, and this also applies to links. An enum reads better than a bool at the call site. `SetListFileType` gets an enum result as well, and `OnSend` has to switch to the named cases. Other callers of these functions still need a look.

Tests should cover the following. CR CR LF loses one CR while a lone LF line end stays. An inner CR becomes a space, and trailing CRs at the end of the file vanish. Bank entries at 4000 or -1 are dropped and the block is rewritten. An entry inside the places that holds odd text, such as "3\tabc", does not trigger a repair. For `SetListFileType`, the header rewrite must leave lone-LF lines untouched. Under a file size limit, the folder scan must list the file as repaired while the bytes on disk stay the same.